When a paste or fill removes rows or columns while it holds the grid's cell-change notices, RemoveRows and RemoveCols still send their own OnCellsChanged right away. Handlers then run in the middle of the operation. A structural step inside a held operation should be told once, by the holder, after the step is done.

Today RemoveRows and RemoveCols each finish by calling CellsChanged on the rectangle they removed, whatever state the grid is in. A clipboard give-back, or any other run that holds notices through CellChangeNoticesHeld, can remove rows or columns partway through its work. The notice then fires immediately, and an OnCellsChanged handler can reshape or free the grid before the run has retaken its shape. The holder also tells its own notice later, so handlers hear about the same change twice.

I'm routing both calls through ClearedCellsChanged. The intent is that it stays quiet when notices are held and behaves as before otherwise, but I still need to confirm that is what it does. The holder side is changing with this. TGrowthNotices collects handed rectangles in FHanded and replays them in Tell, checking through a free-watch that the grid is still alive before each one. The rectangles keep their current bounds. Tests should check that a held removal fires exactly one notice, after the run's shape is retaken, and that an unheld removal still fires immediately.